The column icon test repeats what other tests already check. It compares the exact refusal wording for passwords and dates, and that wording is also checked where the user sees it, on the sheet. Keep only the model-level checks, so that one change to the wording breaks one test and not several.

Right now the NamesLabelsAndIcons test calls IconRefusalText on the refusals for kPassword and kDateExpires and compares the full sentences. It also checks that kDateAssigned maps to IconRefusal::kDate. The sentences belong to the dialog, and the sheet's tests are probably the better place to pin them, because there the text is read as shown. Here I want only the mapping. kDateExpires gives IconRefusal::kDate, kBank gives kNone, and SetColumnIcon refuses kPassword and rejects icon 11 on kBank.

I swap the kDateAssigned mapping check for kDateExpires, so one date column still covers the date refusal. I also leave a short comment saying the texts are checked on the sheet. Other test files are being trimmed the same way, for example the toolbar label rule and the balloon notes options. I still need to confirm that the sheet tests really assert both refusal texts. Otherwise the wording ends up covered nowhere.